The Tindal module's help texts for plot_bar, the SPSA optimiser class and the feature-selection class say what the calls do, but not what goes wrong when they are misused. Someone who passes an empty dictionary, too few start angles, a select_num larger than the number of features or a quadratic of the wrong shape gets a bare numpy or Python exception and has to read the code to find its cause. Each of these help texts should end with a short account of the errors a caller can meet and the message text that comes with each. The sibling modules are getting the same treatment.

Today plot_bar's help says only that it draws the bar chart with the largest bar red, then shows and clears the figure. The SPSA class help says "Nothing is checked". The feature-selection class help says "Nothing is checked here". None of the three names the errors callers actually hit. The functions themselves do not need to change. What is missing is documentation of how they fail. The sibling modules (QUBO, ombrel, Lodestar) are adding an "Errors:" section at the end of their help strings. I follow that format for consistency: a blank line, the heading, then dash-led items, with wrapped lines indented by two spaces.

For plot_bar, an empty dic reaches max() of an empty sequence, and the interpreter raises a ValueError there. The SPSA class raises nothing of its own. Errors from objective_function pass through unchanged, so I say that and give an example: a string value fails float conversion. The feature-selection class has four failure modes, each worth stating with its message. First, get_his_res with fewer start angles than int(n / 2) * (n - 1) indexes past the end; the message differs for a numpy array and a list, so I give both. Second, select_num above n gives a list IndexError. Third, a quadratic that is not n x n fails inside numpy's matmul. Fourth, select_key raises StopIteration when no key has select_num ones. I quote numpy's matmul message only up to its stable prefix, because the rest varies with the shapes.

I keep the existing sentences, so "Nothing is checked" still holds and the Errors section explains what that means in practice. A test should call each failure case and check the exception type and the quoted message text. It should include the 5-feature case, where the required count is 8, so that the help stays accurate if the code changes.